When a layered Photoshop document whose layers leave parts of the canvas uncovered or partly transparent is loaded and saved again with its layers, the saved merged image loses that transparency. Viewers, thumbnails and pillow read only the merged image, so a logo on nothing comes back sitting on an opaque gray. The merged image should instead be the composite of the layers, keeping the transparency they leave, as ImageMagick composes them. The layers themselves already survive the round trip; what programs that read only the merged image show should match them too.

The layered save puts a merged image into a write request and passes it with the layers to WritePsdImage; the deep-layers helper in this test file does exactly that. For a document without a background, the merged image it writes today is probably the view's flattening over its background colour. That fits the symptom: the layers round-trip well, but anything that reads only the merged image gets an opaque gray where the document is clear. The fix itself belongs in the saver. Here I need a test that fails now and pins down what "right" means.

I want an independent oracle rather than our own compositor. ImageMagick can flatten a PSD's layers, but it gives each layer a page of its own size. So I put an explicit 30x20 transparent canvas first, pick the layers with the index range that starts at 1, and flatten with a none background. The output is raw 8-bit RGBA, and I assert its size is 30 by 20 by 4 so that a broken command fails loudly instead of comparing empty strings.

The document has to exercise the cases that matter. It is 30 by 20 with no background, which leaves a fully clear margin. It holds a blue square at half opacity (128), so layer opacity must carry into the merged alpha. Over the square sits a red layer whose own alpha rises from 0 to 255 across its 14 columns and which overlaps the square, so partial alpha has to compose over partial alpha. A small local lambda builds each single-colour layer from its alpha bytes through psd_builder. The file's own merged image is all zeros, so nothing in the output can come from copying the input's merged image.

Comparing pixels needs care. A clear pixel has no meaningful colour, so where the composite's alpha is 0 I require only that the read alpha is also 0. Elsewhere I allow the largest channel difference to be within a tolerance of 2, which covers rounding when alphas are premultiplied and divided back. The helper returns the first bad pixel's index, which makes failures readable. After loading, I assert the view has three layers before saving. That is one more than the file's two, probably because the view adds its own bottom layer, and I should confirm that rather than assume it.

I check the saved file through two readers. Pillow reads the merged image as written, so its full RGBA must match the composite. ImageMagick takes the colours of a merged image with transparency as blended with white, so from it I extract only the alpha and compare that one channel at a time against the composite's alpha bytes. Together these pin the stored colour and the stored alpha without leaning on either reader's quirks.

Other code has to move with this. The saver must compose the layers into a merged image with alpha instead of using the background-filled view. Reading a merged image whose header channel count differs from what the data holds is a related concern, and the reader is gaining handling for it, along with a "cut short" failure reason. The merged image written here should still be read back cleanly by our own reader, which is worth keeping an eye on while running the suite.